Offset fields can only be read from a GeoTIFF whose bands carry the tracker's exact descriptions and whose metadata holds four grid items, and there is no library code to write that file. The tests hand-roll one with zeros in the other bands. I want one shared writer that stores all seven bands with their grid. I also want the reader to accept any raster GDAL can open, so offset fields from other tools load too.

Today the header declares only the reader, and it is strict. It looks for bands described "range_offset" and "azimuth_offset" and throws a FileError if either is missing. It also throws when FIRST_RANGE, FIRST_AZIMUTH, STEP_RANGE or STEP_AZIMUTH is absent or does not parse as a number. The only writer lives in the test helper, which goes through the GDAL C API, fills sigma, snr, peak and mask with zeros and returns a bool. So the tracker's real output and the test fixture can drift apart. A raster from any other tool fails on the band names alone. I am moving the writer into the library, in the same namespace as the reader. It takes the whole dense-offsets result and writes the seven Float32 bands, with NaN as no-data and the mask legend in MASK_VALUES. It writes under a temporary name and renames when complete, so a failed run leaves no half-written file.

The reader will find bands by name and otherwise fall back to the first two. It will place the grid by the geotransform rather than by custom metadata, because that is what every GDAL-aware tool writes. The geotransform maps pixel corners, so the writer puts the origin half a step before the first window centre. The reader must turn it back into centres. Without a geotransform, pixel (c, r) is sample c, line r. Rotated or flipped transforms, and rasters with fewer than two bands, get a FileError. Tests should pin down four things: a round trip through writer and reader, a plain unnamed two-band raster, the no-geotransform default, and rejection of a rotated transform. The test helper then becomes a thin call to the writer with every window marked good.